In the process tests, the helper that builds a test MSI package cannot be told its package code. Every test that needs the package code to match the script's revision code has to open the built database through the posix platform's installer functions and rewrite the summary information's revision number by hand. On top of that, each test file carries its own copy of the same If, End and ExitWith statement helpers. The goal is to let a test state the package code when it describes the product, and to have one shared set of those statement helpers, so new cache and revision tests stay short.

Today, Package in this test builds a TestProduct and has wixl generate the MSI, and wixl picks its own package code. Afterwards the test creates a scratch TempDir and a posix platform host and binds the installer functions. It then opens the package in direct mode, gets the summary information, writes kRevision into kPidRevNumber, persists it, commits and closes the handles. All of that is done only so the package code equals the revision code the script carries. Because it happens inside a helper that returns a string, its EXPECT_EQ checks are fragile, and any other test that needs the same thing would have to copy the whole sequence.

I'd rather give TestProduct a package_code field, with an empty default that means wixl draws its own, and have the package builder apply it. Here the product then declares package_code = kRevision, and the whole post-build patching block goes away. The builder still needs a check that a non-empty value really ends up as the package's revision number, and that the empty default behaves exactly as before. ScriptOf hardcodes the revision GUID, so it should take a revision_code parameter whose default is that same GUID. Existing callers stay unchanged, and new tests, such as the cache-supersession one with kOldRevision and kNewRevision, can vary it.

The If, End and ExitWith helpers are defined identically in several files, and one file has an If with an extra mode parameter. I'll declare them once in the shared script header, with If taking mode defaulting to "0", and define them next to ScriptOf. Then I'll delete the local copies here and in the transform and process-script tests. The tests that use this package should still install only when the revision matches, which now depends on the builder honoring package_code.